Listing clusters by project or by entity is slow for accounts with many clusters and nodes. For every cluster the handler reads its nodes, then reads the specifications of each node one at a time, then reads the cluster's images-on-shared flag. The number of database statements per request therefore grows with the number of clusters and nodes. The list should be built from a fixed, small number of reads, however large the account is. The reply must stay the same: the same nodes in the same order, null specs where none exist, and false where a flag is missing or cannot be read.

Today `build_clusters_json` walks the rows from `Cluster::get_by_project` or `Cluster::get_by_entity`. For each row it calls `Node::get_nodes_by_cluster` with the cluster UUID. For each node it calls `NodeSpecs::get_node_specs`. It also calls `images_on_shared_or_false` with the UUID, which wraps `ClusterContainerConfig::get_images_on_shared_by_cluster_uuid` and turns an `Error` into false. A project with C clusters and N nodes therefore costs 2C + N statements on top of the cluster list. That is the cost of the browser's cluster list, and it only gets worse as accounts grow.

The handlers already know the scope the rows came from: the user's project_id or entity_id. So I want `build_clusters_json` to take a `jix::ClusterScope` alongside the rows, and to read everything for that scope up front.

That means three scope-wide reads:
- all nodes of the scope, grouped by cluster_id;
- all node specs of the scope, keyed by node_id;
- all images-on-shared flags of the scope, keyed by cluster_id.

The loop then only does map lookups by `row.cluster_id` and `node.node_id`. I could instead collect the cluster ids and issue IN-list queries. Filtering by project_id, or by entity_id through a join on projects, mirrors how the rows themselves are selected, though. It also needs no dynamic statement text. Any extra entries in the maps for clusters outside the rows are simply never looked up.

The reply has to stay the same, which raises several edge cases.

Node order matters. The per-cluster query had no ORDER BY, so its order was up to the planner. The grouped read orders by cluster_id, node_id. I'll give `get_nodes_by_cluster` an explicit ORDER BY node_id so that both paths agree.

Missing data must come out as before:
- A cluster with no nodes has no map entry and must still yield an empty array.
- A node without specs must get null.
- A cluster without a container-config row must get false.

Failures must behave as before. If the scoped flag read fails, the new overload of `images_on_shared_or_false` returns an empty map, so every cluster shows false. That is what a per-cluster failure produced. The record function logs the `DbError` before throwing `Error`, as the single-cluster version presumably does.

Empty rows should return early so that an empty account costs no extra reads.

In the node read, I'll put cluster_id as the last column so that `NodeInfo::from_tuple` can still read the leading columns unchanged.

Other code has to change too. `Node::get_nodes_by_scope` and `ClusterContainerConfig::get_images_on_shared_by_scope` need writing. `NodeSpecs::get_by_scope` also needs to exist, returning specs keyed by node_id; I should check what that record offers today.

`NodeHandlers::get_nodes_by_cluster_uuid` has the same per-node specs read. It should switch to a per-cluster specs read, using the cluster_id it already obtains from the ownership check, and return early when the list is empty.

The header for `build_clusters_json` changes signature. This file also needs `<unordered_map>` and `<vector>`.

To measure the gain, a benchmark workload for the cluster list is worth adding. It would run the same statements without building the reply.

Tests should pin down several things:
- Identical JSON for a project with several clusters, including one with no nodes, nodes with and without specs, and a cluster with no container-config row.
- Node order by node_id within each cluster.
- An entity scope that spans several projects.
- The empty-account case.

Ideally a test also asserts that the statement count stays constant as clusters and nodes are added.